When the plotter reports a fault during a job, such as a memory error, a reset time-out or a carriage time-out (possibly a paper jam), the operator is not told which one occurred. Each fault should produce a clear message in Chinese or English, and any unknown code should still be reported by its number.

The texts file already holds the operator messages for both languages, keyed by a language value where 0 means Chinese. Examples are the out-of-size, start-point and save-failure texts. The plot job is gaining a separate fault ending that carries the plotter's state byte. The old abnormal ending lumped a carriage time-out together with a refused job, so a message is needed that turns that byte into words. I'm putting it next to the other texts rather than formatting strings in the job code, so that all the language handling stays in one place.

The job treats every code from the memory error onward as a fault. That means codes 7, 8 and 9 get their own wording, and anything else falls back to "Error code " followed by the number. The fallback needs std::to_string, so I'll include <string> here. I still need to look at where the caller shows this text. Tests should check each named code in both languages and check that an unknown code such as 10 prints its number.